Turning a move hint such as "Nbd7", "exd5" or "e7e8=Q" into coordinate notation relies on std::regex, which is a heavy dependency for so small a job. It should go, from this header and anywhere else it is included without being needed, with identical results.

Right now hint_coordinates handles "O-O" and "O-O-O" directly. For everything else it runs a static std::regex "[a-h][1-8]" over the hint with an sregex_iterator and concatenates every match. It then appends the lowercased character after '=' for promotions. Pulling in regex for a fixed two-character pattern is probably costly in build time and binary size. A plain loop is clearer. I will scan each position and check for a file letter in 'a'..'h' followed by a rank digit in '1'..'8'. On a match I append the pair and step past both characters.

That extra step matters. The regex iterator yields non-overlapping matches, left to right. Skipping the matched rank digit keeps the same semantics, though a digit cannot start a square anyway. The bound i + 1 < size keeps the lookahead in range, so empty and one-character hints return empty. The other file that includes <regex> should drop the include too, probably because it is unused there; I still need to check that nothing there calls std::regex. Tests should cover "Nf3", "exd5", "Nbd7", "Ra1a8", "e7e8=Q", both castles and a hint with no squares.